When a map control is first shown, nothing is fetched until the first paint runs. Only then are disk-cached tiles read and vector tiles built into shapes, so the first frames come up empty or partial and the view fills in late. The map should start reading its cache and building the view's vector tiles as soon as it is shown, while the window makes its first frame. Once the last missing vector tile has its shapes, the completing frame should be drawn right away rather than waiting for the next tick, so a fresh map looks complete sooner.

Today tile work starts only with painting. CanDraw() is false until FLife.FirstPaintPending clears, and the pump timer calls CheckForTiles() only when CanDraw() holds. So before the first paint nothing is asked for and nothing received is taken. After it, ShapesRepaint only calls RequestRepaint, so a frame that was waiting on vector shapes gets redrawn on the next 50 ms tick.

I want a Shown() override that asks the main server for the view's tiles ahead of the first paint, but only if FirstPaintPending is set and this has not been done yet. AskViewTilesAhead has to reproduce what the first paint will do. That means the clamped buffer size, the stored centre placed in the middle of the control, the tile window and the spiral order, so the centre tile is queued first and the threads take it first. Resize computes the window's last slot inline and then makes it odd further down. I'll pull that into TileWindowLastSlot so Resize and the ahead-asking use one rule and cannot drift apart. The guards are destruction, off-screen, no server or a paused one, a server that cannot draw, and a zero size.

The server side needs AskViewTiles and VectorTilesLoading. Then the control needs a weaker gate, CanTakeTiles: draw locks are zero, and either CanDraw holds or the tiles were asked ahead. The pump uses this gate so groups fill before paint without drawing early. In ShapesRepaint, when the last frame missed tiles that were being built (a new FFrame.VectorTilesBuilding flag) and no tile is building any more on the main server or any overlay, I clear the flag, invalidate the buffer and Repaint at once. While tiles are still building, the tick pace stays, to avoid a storm of repaints. That branch also requires CanDraw, so it cannot paint before the first frame. DrawTilePass presumably has to set that flag when a slot's shapes are loading; that still needs doing.

A test should check that TileWindowLastSlot always returns an odd value and matches the old Resize numbers. It should also check that Shown asks only once, that nothing is asked at zero size or while paused, and that the tiles asked match the first paint's window in spiral order.